The C++ sources do not follow one consistent layout. Some wrap long calls at a narrower width, and others put function braces on their own line. The project wants one format applied everywhere so reviews stop mixing layout noise with real changes. No behaviour should change.

In this file, DefaultValue calls RegGetValueW twice against HKEY_CLASSES_ROOT. The first call sizes the buffer and the second reads the default value into it. Both calls are wrapped after the fifth argument, which looks like a narrower column limit than the rest of the project now uses. The wider limit lets each whole call fit on one line, and only the comparison against ERROR_SUCCESS moves to a continuation line. I leave the logic alone: kStringTypes, the buffer sizing of bytes / sizeof(wchar_t) + 1, and the early empty returns all stay as they are.

I reformat by running the formatter over the tree rather than hand-editing, because the same settings also attach opening braces to function signatures, align nested ternaries and split aggregate initialisers one per line in other files. Editing by hand would drift again. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter should leave no further differences.